The startup benchmark that compares the agent with a bare window reports only time-to-map, peak RSS and VmHWM. It says nothing about how much CPU each program burns over its life. A program can map quickly while still spending a lot of processor time in the background before or after mapping, and the benchmark can't show that today. I want CPU time (user plus system) measured for each run. It should appear in the per-run table, in the median summary with an agent/bare ratio, and in the JSON output, so that regressions in CPU cost are visible next to the existing metrics.

Right now `RunOnce` launches a program, waits for its window to map, records `mapMs` and `hwmMiB`, and after the window closes it reaps the child. It then takes `ru_maxrss` from the `wait4` rusage in `end.usage`. That rusage struct already carries `ru_utime` and `ru_stime`, so the data for CPU time arrives on every run and gets thrown away. No extra sampling or /proc reading is needed. I convert both timevals to milliseconds and add them together.

I considered reading utime/stime from /proc/<pid>/stat just before closing the window, the same way VmHWM is read. But that would miss whatever the process does during shutdown, and it would be coarse, in clock ticks. The `wait4` figures cover the whole life of the reaped process at microsecond resolution. That is the honest number for "what did this cost". I'll label it as whole-life in the summary so nobody reads it as startup-only CPU. One caveat is that rusage from `wait4` probably covers only the child itself, plus any descendants it waited for. Helper processes it spawns and doesn't reap won't be counted. That seems acceptable, and it is consistent with how peak RSS is already taken from the same struct.

The plumbing follows the pattern of the existing metrics. `Sample` gets a `cpuMs` field. `Program` gets a `cpuMs` vector. The aggregate initialisers for `bare` and `agent` in `Options` each need one more `{}` to stay complete. In `main`, counted runs push the value alongside `mapMs` and `rssMiB`. The per-run printf header and row each grow a column, and the format widths must line up with the existing ones. The row uses "%7.1f ms" like start→map. The final summary adds a CPU line that prints both medians and their ratio, computed inline from `bench::Median`. `WriteJson` emits `cpu_ms` and `median_cpu_ms` in the same shape as `map_ms` and `median_map_ms`. Anything that consumes that JSON will see two new keys, and the existing keys are unchanged.

For the conversion I use `double(tv_sec) * 1e3 + double(tv_usec) / 1e3`, which avoids integer truncation. A small lambda keeps the two calls readable.

There are some edge cases. If a child is killed or exits nonzero, `RunOnce` logs it but still fills the sample, so CPU time is recorded just as RSS is. Warmup runs print the value but are not counted. The ratio divides by the bare window's median. A bare window could in principle log zero CPU at tick granularity, which would make the ratio print as inf. I need to check how the existing map and RSS ratios, computed earlier in `main`, handle this. I mirror their plain division rather than inventing special handling for one line. If `runs` were zero, `bench::Median` on an empty vector would already matter for the other metrics too. I'll need to look at what it does, but this change doesn't alter that behaviour.

To verify, I'd run it and check three things. The table shows a fourth numeric column whose values are plausible and nonzero for the agent. The JSON parses and contains a `cpu_ms` list with exactly `runs` entries per program, plus a median that matches the middle of that list once sorted. The summary ratio equals the agent median divided by the bare median.